Morphing a mesh is too slow on large meshes. Each frame, every morph target is blended into the output one vertex at a time, going through small temporary copies. When a buffer stores each vertex's position with its normal right after it, the same vertices are walked twice: once for positions and once for normals. I want the per-frame morph to be noticeably cheaper, above all for interleaved position-and-normal buffers. The blended positions and normals must come out exactly as they do today, including for streams with odd strides or misaligned data.

Today `blend` handles exactly three floats per vertex. It has one fast path: a plain `memcpy` when the target is being assigned rather than added (`add` false), the weight is exactly 1, and both strides are 12. Every other case loops over vertices. Each step copies the input triple into a local array, copies the output triple in too when adding, does the multiply-add, and copies the result back. In `CMorphingMesh::morph`, each target maps its position stream and blends it, then maps its normal stream and blends that separately, each with its own written flag.

The per-vertex copying is there because the data might not be aligned for float access. In practice it almost always is, so the compiler is left with a copy-heavy loop it can't easily turn into tight arithmetic. The second cost is layout. Interleaved buffers put the normal 12 bytes after the position, with a shared stride, on both the input and output side. Walking them as two separate 3-float passes touches the same cache lines twice.

I'll give `blend` a per-vertex float count, 3 or 6. With 6, an interleaved position-plus-normal block is handled in one pass. The `memcpy` shortcut then compares the strides against `count * 4` rather than a fixed 12, so a 24-byte interleaved stride with weight 1 on the first target still copies straight across. If both strides and both base pointers are multiples of 4, I'll walk real float pointers and split the add and assign cases into separate loops, which the compiler can vectorise. Otherwise I keep the existing copy-through-temporaries loop, widened to six-float arrays, so misaligned or oddly strided streams behave as before. An alternative would be a separate interleaved routine. But a count parameter keeps one function, and the 3-float case is just the narrower instance.

In `morph`, I'll map both streams up front and decide whether they can be done together. Both the mapped input normal and the output normal must sit exactly 12 bytes after their positions. The input normal stride must equal the input position stride, and the output strides must match each other. `written` and `normalsWritten` must also agree, because one pass uses a single add flag for both halves. That last condition matters when an earlier target had no normals: then the positions are being added into while the normals still need assigning, and one pass would get one of them wrong. When the conditions fail, positions go through a 3-float blend and normals through their own 3-float blend, as now.

I also need to keep the bookkeeping right. `normalsWritten` becomes true whenever normal data was mapped and the position data was too, whichever path ran. The normal buffer is unmapped if it was mapped, unless the position stream failed to map, and the position buffer is unmapped after both blends. Input strides of zero still fall back to 12. The later code that zeroes the output when every weight is near zero is unchanged.

A test should compare morph output for the same mesh in interleaved and separate-stream layouts and expect identical positions and normals. It should cover a first target with weight exactly 1 and later targets being added. It should include a target without normals placed before one with normals, which exercises the mismatched-flag case. It should also include a stream whose stride is not a multiple of 4, to exercise the fallback loop.